When sign-in fails (for example, the server answers HTTP 500), the failure alert should appear as a warning. The next sign-in prompt should come back with the email address the user typed last already filled in, so they do not have to type it again.

Today the sign-in failure test checks that one alert was shown with the message "Sign-in failed" and the detail "HTTP 500", besides its store and request assertions. It says nothing about the alert's severity or about what the next prompt offers. The behaviour I want is that a failure reads as a warning, and that a retry prefills the email address. So the failure path has to keep the last typed address and hand it to askSignIn as the initial email. That address is probably the one saved as "email" in the store calls the test already asserts.

For the test, the fake presenter needs to record the initialEmail argument it receives. I add an offeredEmail field and have askSignIn store the parameter in it. After the failure, the test checks that the severity is Alert::Severity::Warning. It then resets the fake's entry so that the second prompt returns nothing, calls promptSignIn again, and checks that "ana@example.test" was offered. The existing store and request assertions stay exactly as they are.